A run whose particle range ends at the largest int, for example when N is set to that value or a range is given up to it, does not end. Past the last particle the counters wrap round: the loop goes on tracing and reporting particles that do not exist, or the threads wait for ever. This happens on the threaded path and on the single-thread path alike. A run up to the largest int that the particle field accepts should trace exactly its particles, each as it would run alone, and then stop, just as a run over smaller ranges does.

On the threaded path, Dispatch keeps every particle number in an int: m_next, m_toWrite, m_last, m_ahead and the keys of m_traced. Claim hands out m_next++ and stops once m_next > m_last. ExecuteOnThreads walks the results with an int i from range.first while i <= last. When last is the largest int, neither test can ever be false. Incrementing past it is undefined behaviour and in practice wraps to a negative value, so the writer loop never ends and Claim never reports the end. The bound on how far claims may run ahead of writing can also pass the largest int. That happens near the top even when m_next itself is still in range, and then the wait in Claim misjudges whether there is room.

The single-thread Execute has the same problem, because its for loop uses an int counter up to min(range.last, run.n). That loop needs the same treatment, so the two paths agree.

I could restructure each loop to test for the last particle before incrementing, with a do/while or a break on i == last. But Dispatch compares these numbers in several places: in the Claim predicate, in Take's check that i >= m_next once claims have closed, and in the room-ahead bound. Guarding each of those separately is easy to get wrong. Counting in std::int64_t removes the overflow everywhere at once, since one past the largest int and the ahead bound both fit easily. I also considered widening TraceParticle and RunObserver::ParticleEnded to 64 bits, but the particle field itself is an int, and changing those interfaces would spread into every caller and observer. So I keep the 64-bit values inside the loops and Dispatch, and narrow with static_cast<int> only where a particle is traced or reported. That narrowing always fits, because every number handed out lies between range.first and last, and last is an int.

Some details need care. Claim uses 0 to mean that nothing is left. That still works after widening, as long as particle numbers start above 0, which is probably the case and worth confirming. The while loop in TraceParticles must declare its variable as std::int64_t too, or it would narrow the value back before the test. Take's unclaimedForGood compares i with m_next, so both sides have to be 64-bit, and ExecuteOnThreads now passes a 64-bit i. The counter `written` stays an int, because it only counts particles actually written, and those never exceed the int range. I also need <cstdint>.

Elsewhere, the single-thread Execute needs the same widened counter with a narrowing cast inside the loop. The fast engine's threaded runner, RunFastOnThreads, takes 64-bit first and last in its tests, but whether its own counters are safe at the top still needs checking.

Tests should pin down more than "it finishes", because a run that fails to stop would hang the test suite. For Execute, an observer that expects an exact list of particles and throws on any other number should end a runaway at once. The cases should include N equal to the largest int with the range {max-1, max}, plus smaller ranges where N cuts the range short. Each released particle should match a run of that particle alone, bit for bit. For the threaded paths, a watch that fails and names the fault should cover hangs, and callbacks should reject any particle outside first to last. The final report should count exactly the particles and steps handed out.